When the record table is completely full, the series analysis chart (for example On Balance Volume) probably does not plot every record: the last slot is likely dropped or mishandled. A full table should chart all its records, ending at the last slot, with date labels starting at the oldest record.

The test fixture fills every slot up to slotCount with price records that vary, sets the settings to slotCount records, presses a key and runs the On Balance Volume analysis. I expect the chart's plotLastIndex to be lastSlot, exactly one chart snapshot, and the bottom screen row to begin with the first record's date, "     1 JAN 84". The need probably comes from a bound in the plotting range, perhaps a strict less-than or an off-by-one in how the last index is worked out. That would only show up when the table is exactly full, which no earlier test exercised. The exact cause in the series code still needs a look.

Rather than special-casing a full table, I want the existing range computation to be correct at its upper edge. The test should pin the last plotted index and that only one chart is drawn. It should also pin the first date label, so the oldest record in slot 0 stays the leftmost point. The comment notes the labels name slot 0 and slot 1300, so the layout of the other labels matters too.